The trading items on the stock view's command bar are always visible, even before the user has logged in. They should be hidden until a login succeeds, hidden again when the automatic logout fires, and the price-search bounds should show only while their switch is on. Separately, the view's own UI preferences are read and written inline when the view is created and destroyed. They should move to the view's command and settings code. The view also needs a way for other parts of the plug-in to ask it to select a stock by code.

Today `OnCreate` reads four UI preferences straight from the host's "Settings" section after opening the host's settings file. These are show-profit-step-column, simple UI mode, sell-one-by-one, and the notification popup flags, with the flags defaulting to 7. `OnDestroy` writes the same four back after `SaveChangedStockOption`. The section and key names live as constants in this file's anonymous namespace. As the view's command handling grows, with column switches, auto-login, login window at start and similar toggles, more settings will join these four. Keeping the load and save sequences scattered across `OnCreate` and `OnDestroy` would duplicate the key list.

I plan to replace the inline calls with `LoadUiSettings()` and `SaveUiSettings()`, which are declared in the header under the view commands and settings group. The constants go with them. The call order stays the same: the registry open still precedes the load, and saving still happens after the stock options are saved and once only, behind `m_destroyHandled`. Whoever writes those functions has to preserve the existing keys and the default of 7 for the popup flags, or existing users' files will read differently.

For visibility, `UpdateUiModeVisibility(bar, refresh)` decides what to show from the login state. It shows the trading items while logged in and the price-search boxes according to their switch. It has to be re-run at every login-state change. The login engine's `DoRefresh` will call it on login. Here, the `PELOMAR_TIMER_LOGOUT` case calls it right after `LogoutUser`, with a null bar and refresh true, so the items hide again. I call it after the logout rather than before so that `LoggedIn()` already reflects the new state. The constructor also gains a `requestStockSelect` hook that forwards a code and a mode to `RequestStockSelect(0, code, how)`, so collaborators can drive selection without knowing the view.

The toolbar test should pin down that before a login the trading item ids (3350, 3441, 1316 and the rest of that set) are hidden while every other non-hidden control is shown. Worth adding are a logout-timer case that checks the items disappear again, and a round trip showing the four settings survive destroy and create with the same defaults.